One entry in the GroupSummary test table packs its name, input rows and expected summary onto a single wrapped line, so its input and expected output run together. The wanted outcome is a layout where input rows and expected output are easy to tell apart, with no change in what the test checks.

The MeanSdAndSizeOfAGroup test loops over a table of cases. Each case has a name, the input rows and the expected mean, standard deviation and count, and each is checked with EXPECT_EQ on SummaryOf. Most entries fit on one line. The "large common leading digits keep their spread" case is longer, so its name sits on one line and its input rows and expected triple share a second line. That second line is long, and the two brace groups blur together.

I will put the expected triple on its own line under the input rows. This is formatting only. The strings "1000000.1", "1000000.2", "1000000.3" and the expected "1000000.2000", "0.1000", "3" stay exactly as they are, so the test pins down the same behaviour: a large shared leading part must not wipe out the 0.1 spread. Nothing else needs to change, and the test should pass before and after.